The desktop interface that all user interaction goes through offers message boxes, input boxes, multi-file and folder dialogs, but nothing else. Upcoming features need three more things. They need to run the program's own modal dialogs with OK or Cancel, to pick a colour, and to pick a single existing file starting in a given folder. The real desktop and the scripted test desktop should both support these, so the features stay testable without a screen.

Today the interface ends at browseFolder and shellOpen. So a feature that wants a settings-style dialog, a colour picker or a one-file chooser would have to call Qt directly. That breaks the rule stated in the interface's header comment, that the program talks to the user only through it. I add three calls: runDialog(QDialog&) returning whether it was accepted, chooseColour returning an optional colour (empty on cancel), and openFile returning a path or empty text. In QtDesktop they follow the existing pattern: ErrorTrap::Suspend and ActivationBack. The colour and file dialogs are parented to the active modal widget when there is one, so they can open from inside one of our own dialogs. openFile reuses setUpOpenFilesDialog, switches to ExistingFile, and returns native separators.

The scripted desktop is the file I'm editing. Box::Kind gains Dialog, Colour and OneFile. There are answer queues for colours (optional, so a cancel can be queued) and for single files. The preset field's comment widens: it holds the start folder for one-file dialogs and the initial colour as #rrggbb. A program-owned dialog can't be answered from a queue, because a test has to drive the dialog's widgets. So I add an onDialog callback that receives the dialog before it would show. Without that callback, the dialog counts as unexpected and is cancelled. Tests should pin down accept versus reject, the starting colour shown, the ExistingFile mode and the start folder, and that cancelling gives nothing.